The customise dialog is far too thin. Today it only lists the buttons of the "標準" toolbar with a check box each, so a button can be hidden or shown, plus one option for text labels. Users cannot make toolbars of their own, put buttons in another order, pick commands from the menus, assign keyboard shortcuts or change menu options. They expect a full customise dialog for bars, keys and menus. Whatever they set should be saved with the workspace and come back on the next start, with each toolbar in its place. The toolbar should also end with a customise button.

Right now ShowCustomize builds a QDialog on the fly. It fills a QListWidget from m_pToolBar's actions, applies the result by calling setVisible on each action, and switches the tool button style. LoadLayout reads "HiddenButtons" and "TextLabels" from the workspace group and hides the actions after restoreState. That is the whole model: visibility flags on the standard bar's existing actions. It cannot hold user bars, button order or key bindings. So rather than extending that list, I want one value holding the bars and keys as the user made them, a CCustomization kept in m_custom. The frame rebuilds from it: ApplyToolBarButtons for each bar's button ids, ApplyToolBarVisibility, ApplyShortcuts, and ApplyMenuShadow for menus, including the popup from createPopupMenu.

Ordering is the delicate part. User bars get the objectName "UserToolBar" plus a number, and they have to exist before restoreState runs, or their saved dock positions are lost. So LoadCustomization has to run inside the workspace group, ahead of restoreState. InitCustomization runs in the constructor after the bars and the navigation pane exist, so a first start with no settings still gets a sensible default. The old "HiddenButtons"/"TextLabels" keys stop being read, and whether old workspaces need carrying over still needs a look. ApplyShortcuts has to get along with m_suspendedShortcuts, which parks shortcuts while editing; rebuilding keys during a suspension must not bring back stale sequences. I'll have to check that.

For the dialog and for tests, the frame exposes UserToolBars, UserToolBar(n), Customization, ApplyCustomization, and MenuCommands, which lists the menu commands by category as an SCommandCategory list, declared ahead of use here. The existing toolbar-order test should now expect ID_VIEW_CUSTOMIZE as the last button, with the rest unchanged. Further tests should check that a customisation survives save and load, and that user bars are restored to their place.